The server, its store and its tests don't follow the project's formatting style. Many lines run past the column limit, one include sits out of order, and hand-aligned trailing comments are off by a column. Any later edit that runs the formatter picks up unrelated reflow, so real changes get buried in whitespace noise and are harder to review. I want every affected source file brought into line with the formatter's output in one pass, with no change in behaviour, so that later diffs show only what actually changed.

The protocol server source has many statements on single long lines. These include the `peer` string built in `accept`, the queued `invokeMethod` in `drop`, the `room` computation in `readFrom`, the error and result frames in `handle`, the `find_if` over `kMethods`, the `replyFrame` signature, the cache stamp, and the Russian `setErr` messages in `dispatch`. The include block also lists `QtEndian` before `QTcpSocket` and `QTextStream`. The formatter sorts these case-sensitively, so the lowercase `t` puts `QtEndian` last. None of this is wrong as code. It just isn't what the formatter produces, so the next person who formats a touched file inherits a pile of unrelated churn.

The cause is simply that these files were written or edited without running the formatter. I'd rather fix it by running the formatter over the whole set of files than by rewrapping lines by hand. Hand edits would drift again and wouldn't match the tool's choices, such as breaking after the `=` or bin-packing the `find_if` arguments with the lambda on its own line. Doing it once, mechanically, and keeping it separate from any functional change keeps the history readable.

The same pass has to cover the other files that show the same drift. The server header needs its `Settings` trailing comments realigned and the `replyFrame` declaration wrapped to match the definition. The store source needs its long schema strings, the `Writer` constructor's empty body, `iconBytes` and the insert into `pdm_access` wrapped. The test source has its `QTest::newRow` chains reflowed. The formatter breaks consecutive string literals in the `logon_data` rows onto separate `<<` lines, which looks odd but is its output, and I'll accept it rather than fight the tool.

The place that needs real care is where the formatter splits string literals. In the store schema it cuts strings such as "name text not null" into adjacent literals ending with "not " and starting with "null, ". Adjacent literals concatenate at compile time, so the SQL text must stay byte-for-byte identical. I'll check that every split keeps its spaces on one side, so no word is glued to the next and no space is doubled. The Cyrillic messages in `dispatch` are only moved onto new lines, in places with `.arg(...)` on the following line, so their text and argument order stay as they are. That matters because the tests compare error codes, and the wording may be checked elsewhere. Wide UTF-8 literals probably count differently toward the column limit than they look, which is why some of those breaks land where they do. That's fine as long as the content doesn't change.

Reordering the includes is harmless here. These Qt headers don't depend on each other's order, and the block stays contiguous. The lambda in `drop` still erases the socket from `m_clients` through a queued call. The comment above it explaining why erasure comes last stays attached to that call.

For verification, the project must build cleanly and the existing tests must pass unchanged, since nothing about behaviour is meant to move. The `methods_data` and `logon_data` rows keep the same names, columns, row counts and expected error codes, only rearranged across lines. A useful extra check is rerunning the formatter on all touched files and confirming it reports nothing further to change. That is the property this work is supposed to establish.